The typing part of the edit-box caret benchmark no longer measures what a user feels. It sends each character synchronously and times only that call, so painting and presenting that happen later are missed. Its baseline is a box emptied every 100 characters, which says nothing about how much one picture per keystroke costs. I want the benchmark to feed characters the way a real keyboard does, through the window's queue and in bursts. It should time each burst until its last character is visibly on screen. It should also report a one-picture-per-character baseline for an empty box and for a full one.

Right now `TypeInto` loops over `typedCount` characters. For each one it calls `SendMessageA` with `WM_CHAR` and the key's lParam, and adds the time of that single call to a total. It runs `ProcessEvents` every 64 characters. The baseline call passes `restartEvery` of 100, so the text is emptied every 100 characters, and the printout gives both totals and their ratio. That made sense while every character was painted and presented inside its own `WM_CHAR`. The box now probably defers its picture when more characters are queued behind the current one, so the pictures of a stream get joined. Under that behaviour, timing only the send measures the insert and misses the paint. A synchronous send also never has anything queued behind it, so the joining is never exercised.

So the stream has to arrive the way a keyboard delivers it. I will post the characters with `PostMessageA` into the host's queue and then pump until the box says its last typed character is on screen. I will use the box's `TypedPictureWaits()` query for that check; I still need to confirm it behaves as its name suggests. `PumpUntilShown` drains the queue with `ProcessEvents`. While a picture still waits, it sleeps in `MsgWaitForMultipleObjects` with a 5 ms timeout and pumps again, so any timer or deferred paint gets a chance to run. I could post all 10,000 at once, but a posted queue holds 10,000 messages at most. That limit makes it unsafe to rely on, so I queue `kBurst` = 1000 at a time and handle and show each burst before queueing the next. The final burst is `min(kBurst, typedCount - done)`, so counts that are not multiples of 1000 still work.

Timing starts after posting. The burst's time runs from taking its first character off the queue to the picture of its last. Posting is the typist's side, not the box's, so I add it up separately and print it as the time queueing took. To show whether the cost of one character grows with the text, I record the per-character time of the first and of the last burst. Comparing those two is more honest than comparing against a box that is reset every 100 characters. Before the stream starts, I empty the title and pump until shown, so nothing left over from setup is counted.

The baseline changes meaning. It becomes "one picture per character": `TypeOneByOne` sends `kOneByOne` = 200 characters synchronously, with nothing queued behind them. I run it once into an empty box and once after the stream, into the box already holding `typedCount` characters. Both per-character costs are printed, along with what the full count would take at the long-text rate. If the box ever defers a picture even with nothing queued, `TypedPictureWaits()` after the send catches it. I report how many of the sent characters were not painted at once, then pump before returning so the next phase starts clean.

`TypedCode` factors out the existing character pattern, a space every ninth character and letters otherwise, so the stream and the baselines type the same text. The file header comment needs rewriting to describe the stream, the bursts, what is timed and what the baseline now is. The `std::min` call probably needs `<algorithm>`, which I should check among the includes.

The pass/fail remains `typed < kTypingGoalSeconds` for both the single-line and multi-line boxes. What the run should pin down is that full-stream time stays under 2 s, and that the last burst's per-character cost stays close to the first's. The one-by-one baseline figures show how much joining the pictures saves compared with painting every keystroke.